When the maximizer effect processes a silent block, it clears the part of its left and right delay lines that the block covers. It does this one sample at a time, with a modulo on every index. The clear should run as a few block operations instead, with exactly the same buffer contents and write position afterwards.

In `MaximizerEffect::runSilence`, when the whole buffer is not being wiped, the else branch zeroes `frames` slots of `delayLeft` and `delayRight` starting at `at`. It does this in a loop that wraps with `% kDelayLength` for every sample. The region is at most one wrap, so I can split it into two contiguous spans. The first runs from `at` for the lesser of `frames` and `kDelayLength - at` samples. The remainder, `frames - first`, starts from index zero. Each span takes one `memset` per channel, and I use `sizeof(double)` with a `size_t` cast for the byte count. The `delayWritePos` update stays as it is.

Edge cases follow from how `delayWritePos` is computed: it ends up between 1 and `kDelayLength`, so `at` can probably equal `kDelayLength`. Then `first` is zero and the whole clear goes to the front of the line, which matches what the modulo did. When there is no wrap, the second `memset` has zero length. This relies on `frames` not exceeding `kDelayLength` in this branch, which the full-clear condition probably ensures, so that needs a check. A test should compare the delay contents against the old per-sample loop, with and without a wrap and with `at` at the end of the line.